Two things about the Cap-O-Joe machine's free coins need fixing. When every third letter found pays out a coin, a notice pops up asking the player to take it. Clicking the coin only closes the notice, so the player has to click it a second time, which feels broken. Also, once the machine is beaten, a coin still lying beside the slot or still rolling out stays there to be picked up, even though coins are worthless by then. Clicking the coin should close its notice and take it in one go. Any other click that closes a notice should still do nothing else. Winning should put paid-out coins that have not been taken back into the machine.

Right now `HandleInput` returns at once if a coin is rolling, if the message menu is visible, or if `m_bPausedCopy` is set. While the free-coin notice is up, the room ignores the click entirely. The notice probably gets closed by the menu's own handling, and the coin under the cursor is never offered to `CRoomBase::HandleInput`. The existing test shows this: it has to `click(5, 5)` to dismiss the notice before it can click the coin. On the win side, `Win()` removes the MONEY and TOKEN items from the inventory, but it does nothing about coin items still visible in the room.

For the click, I could drop the message-menu guard altogether. That would let the board see the click, so a click meant to close some other notice could buy a letter from the row. That is the bug the guard exists to prevent. Instead, I'll keep the guard and, inside it, run only the "take a loose item" step. That step is the part of `HandleInput` that passes a mouse press on the ticket or on a coin to the base room. I'll pull it out as `TakeLooseItem` and add a small `IsCoin` helper in place of the inline `std::find`. The normal path then calls the same helper after the board and the menus are updated. The rolling-coin guard stays first, so nothing is taken mid-roll.

For the win, a new step runs at the end of `Win()`. If `m_pRollingCoin` is set and `m_bGoingIn` is false, that coin is rolling out to the player, so I clear the pointer. A token rolling in is left alone. Every coin in `m_CoinItems` that is visible and not in the inventory is then hidden and put back in `m_CoinPool`. That covers both the coin lying beside the slot and the one that was just rolling. Coins in the inventory are left to the existing removal loop. Excluding the current `m_pRollingCoin` keeps an incoming token's coin out of this sweep.

One edge case: the ticket counts as loose too, so it can also be taken while a notice is up. That seems fine, since it is meant to be taken. The click that closes an unrelated notice must still buy nothing. The test should prove that by showing a notice, making a letter pickable, clicking a row cell, and checking that the cell stays open.

To support the tests, `MachineProbe` needs `GiveBonusCoin` and `ShowMessageBox` exposed. In the bonus-coin test, I'll also pin the counter after each of the three letters: `COUNT_INFO` should read "1", "2", then "0" found, which resets when the coin pays out. Then I'll assert the notice is visible once the coin rests, and that one click on the coin both closes the notice and hides the coin.

In the win test, I'll pay one coin out, let it come to rest, and dismiss its notice with a click away from it. Then I'll pay a second coin and grab it while it is still rolling, and record the pool size before `ProcessAutoActions`. Afterwards, both coins should be invisible and in the pool, the pool should have grown by two, and `m_pRollingCoin` should be null. The existing checks that tokens and money leave the inventory, and that a token dropped after the win is not taken, stay as they are. The scripted playthrough elsewhere will need updating to take the coin with the click that closes its notice.